The desktop editor can open, save and "save as" a project, but it cannot publish one for the web. Users who want to share a project online need a "Publicar en la web..." entry in the File menu. It should ask for a folder, publish the open project there, and show progress in a box that can be cancelled. If publishing cannot proceed, for example because the project was never saved or a tracker's model file is missing, the user should be told why and nothing should be written.

The main frame already builds its File menu through AddCommand, and there are entries for "Guardar", "Guardar &como..." and "Abrir demo". The demo entry runs work on a worker thread behind a progress box, and I will follow that pattern. I plan to add a menu command, publishWebAction, that calls OnPublishWeb. OnPublishWeb asks for a folder and publishes into it. The real work goes into a separate PublishWeb(folder) that returns false when nothing was published. Keeping the folder dialog out of PublishWeb lets a test call it directly, which the menu-driven alternative would not allow.

PublishWeb has to handle two failure cases. The first is an unsaved project, which gets "Guarde el proyecto antes de publicarlo en la web". The second is a project that fails validation. For that I want a message starting "No se puede publicar en la web; no se ha escrito nada." followed by the underlying reason, such as a tracker that cannot use its model file. In both cases the target folder must not be created. So the publisher probably has to validate everything before it writes anything, and that part of the publishing code still needs a look. On success the message says "El proyecto está publicado en" followed by the folder.

The menu test table needs the new action, with its Spanish label and no shortcut. The frame test should cover three things. First, publishing with nothing saved fails with the save message. Second, it writes the demo project quietly with WriteDemoProject, opens demo.zel, publishes, and checks that site.json exists. Third, it deletes modelos/casa.3ds and republishes into a fresh folder. That last step should fail with the combined message naming tracker 'Coche' and confirm the folder was never created.